The C++ sources don't match the project's formatter output. In the WebKit glue file, the load-event switch crams each case onto one line, and the user-script construction wraps differently from what the formatter produces. A test file's parameter list is wrapped the same inconsistent way. Bring these files into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In on_load_changed, each case of the switch on WebKitLoadEvent puts its label, any write_line call and the break on a single line. That covers WEBKIT_LOAD_STARTED, WEBKIT_LOAD_COMMITTED, WEBKIT_LOAD_FINISHED and default. The formatter config probably disallows short case labels on one line, so I will give each statement its own line. In attach, the webkit_user_script_new call currently breaks right after the assignment. It fits when the arguments start on the declaration line with continuations aligned under the open parenthesis, and that is the layout the formatter wants. The companion test has the same kind of drift: a PatternCase entry sits alone on its own line even though it fits on the preceding one.

I am not touching anything that affects meaning. The messages "native load-started", "native load-committed" and "native load-finished" stay identical. The argument order and the injection constants, WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, stay the same. The unref and the signal hookups stay as they are. Because behaviour doesn't change, no new test is needed. What needs pinning down is that the existing suites still pass and that running the formatter over these files produces no further changes. I still need to check whether other sources in the tree drift in the same way, so that one pass catches them all.